Scripts and tools that call a node's setters for the freedom codes (NF1..NF3), the coupling numbers (KUP1..KUP3) or IOUT only change the node's private copy. The model never hears of it, nothing goes on the undo stack, and the next refresh from the window quietly overwrites the value. The getters can also return a stale copy rather than what the model holds. A node should read its values from the model and turn those setters into ordinary, undoable edits, just as its dialog's OK already does. A node with no model should keep working on its own values.

Today a Node keeps a NodeRecord `rec` that the window refreshes through `setRecord` whenever the model changes. The dialog's OK path, `updateNode`, already builds a new record from `rec` and emits `editRequested`, so the window can push it as a step. The plain setters do not. `setNf1` through `setIout` write straight into `rec`, and the getters read `rec` back. A caller that sets a value therefore changes only what this one item believes. It bypasses the model and the undo stack, and the next refresh from the model quietly drops the change. Even when no setter is involved, a read taken between a model change and the refresh returns the old value.

I want the model to be the one source of truth, so I'll give Node a const pointer to the ProjectModel through `setModel`. `record()` returns the model's node for `rec.key` when there is a model and it has that key. Otherwise it falls back to `rec`. That fallback covers nodes used without a model, such as in isolation or in tests, and a key the model no longer holds. All seven getters then go through `record()`, and so do `loadDialog` and `updateNode`.

For the setters I'll add one private helper, `request`, that takes a pointer to an int member of NodeRecord. It copies `record()`, changes that one field, and emits `editRequested` only if the result differs, so a no-op set adds no empty undo step. With no model it calls `showRecord` directly, which keeps standalone behaviour unchanged. I'm not letting the node write to the model itself. The pointer is const on purpose, because the window owns the undo stack and must push the step. Bar gets the same treatment, with `setModel`, `showProperties` and `showEnds`, so the two kinds of item behave alike.

The drawing side still needs its own copy, because `showRecord` compares the new record's support and NF2 with the old one to decide whether to call `prepareGeometryChange`. So I'll rename the refresh entry to `showRecord`, the name the scene controller will use, and keep `setRecord` as a thin alias so existing callers still compile. `setXCoordinate`, `setYCoordinate` and `setKey` stay direct writes to `rec`. The coordinate getters also keep reading `rec`, not `record()`. Whether they should go through `record()` too still needs a look, because for now they can differ from the model the same way the freedom codes did. Every place that creates nodes needs to call `setModel`, probably inside the scene controller, and that wiring needs checking.

A test should pin down several cases. With a model, `setNf2` emits `editRequested` carrying the model's record with only nf2 changed, and leaves the drawn copy alone until `showRecord` is called. Setting a value equal to the current one emits nothing. The getters return the model's values even while `rec` is stale. With no model, the setters change the drawn record and emit nothing. A node whose key is missing from the model falls back to its own copy.